Converting UTF-16 text to a single-byte code page is slower than it should be: each character costs a binary search over that page's reverse map, which adds up on large strings. I want the per-character cost to be a constant-time lookup while keeping memory per page modest. The output must stay identical. When several bytes decode to one character, the lowest byte still wins. Undefined bytes in 80–9F still round-trip as their C1 control. Characters the page lacks still fall back to the caller's default string.

Today `build_table` fills `decode[256]` through iconv, then builds `encode` as a vector of (char16_t, byte) pairs in byte order. It appends C1 fallbacks for undefined bytes in 0x80–0x9F when that code unit isn't already taken. It then stable-sorts by character and runs `std::unique`, so the first pair for each character survives. Because pairs go in by ascending byte, that is the lowest byte. In `from_utf16`, every unit does a `std::lower_bound` over that vector. The logarithmic search per character is the cost I want gone.

A flat 64K table per page would make lookup one index, but that is 64K entries for each of `kPageCount` pages when a page only ever maps 256 characters. Those characters cluster in a few high-byte ranges, such as ASCII/Latin-1, one script block and general punctuation. So I'll use two levels. `block_of[256]` is indexed by the unit's high byte and holds 0 for "no block", otherwise a 1-based index into `blocks`. Each block is a `std::array<int16_t, 256>` filled with -1, with the byte stored otherwise. An `encode(c)` member returns the byte or -1. A page then costs the 512-byte index plus 512 bytes per block it touches. I need `<array>` for this.

The ordering rule needs care. Instead of sort-and-unique, I collect the pairs in a local vector exactly as before, then write them into the blocks walking in reverse. Later pairs are written first and earlier ones overwrite them, so the earliest pair for a character wins. That is the same "lowest byte wins" result the stable sort gave. The C1 fallbacks come last in the vector, but the `taken` check already ensures their characters aren't mapped elsewhere, so order doesn't matter for them. The `taken` scan now runs over the local `pairs` vector rather than the member.

Edge cases are few. Units with no block, including lone surrogates and anything outside the page, return -1 and take the `def` path as before. The sentinel is -1 in `int16_t`, which cannot collide with a real byte 0–255. The block count can't exceed 256, so `uint16_t` holds the 1-based index. `blocks` only grows inside `build_table` under the `once_flag`, so readers see a finished table. The call site in `from_utf16` just swaps the search for `t->encode(c)` and a `b >= 0` check.

A test should encode every byte's decoded character back and check it returns the same byte, except where duplicates exist. For a page where two bytes decode to the same character, it should confirm the lower byte comes out. It should check that an undefined 0x80–0x9F byte round-trips as its C1 control. It should also check that a character absent from the page, and a lone surrogate, produce the default string.